A search that matches many lines in a large list currently builds a full row object for every match, and the result model keeps them all. Memory grows without limit and the window can struggle. Results should be held compactly and capped, with the window still showing, selecting and exporting rows exactly as it does today.

Today the model keeps a `std::vector<SearchRow>` in `rows_`. `showNotes` places each note into it, and `data` reads `rows_[i].text()` for the display, accessibility and tooltip roles. `resultRows` hands back a const reference, either to `rows_` or to a static empty vector while notes are shown. The search side is moving to a compact `RowList` that appends text with `addText`, listing entries with `addEntry` and reports `full()`, so the per-row `SearchRow::entry` construction goes away. The model has to take and store that type too, otherwise each result would be converted back into a vector and the saving lost.

So `showResults` takes a `RowList`, `rows()` returns one, and `data` asks `rows_.text(row)`. `resultRows` can no longer return a reference, because no vector of `SearchRow` exists. It returns by value, building one with `toVector()`, or an empty vector for notes. Callers that held that reference, and anything using `rows()` as a vector, probably need updating. `results` also needs a look to confirm it works against the new storage. Tests should check that notes still yield no result rows, that displayed text matches what was added, and that `clear` leaves an empty model.